The two multiple-choice exercise kinds, wybor and wybor2, are not in the kind registration table yet. Every other exercise kind is in it. Until they are added, files of these kinds cannot be recognised or opened like the others. Both kinds need to take part fully.

The Registrations array is a constexpr list of KindRegistration pointers. It holds spacje, zazbloki, zazlit, przecinki, zaznaczanie, wpisywaniewyr2, wpisywaniewyr, wpisywanieedit and wpisywanie. Whatever looks up a kind probably walks this array, so a kind that is missing from it cannot be reached. The wybor and wybor2 kinds now have their own registration headers, so I include those headers and append WyborRegistration and Wybor2Registration at the end. I put them there because nothing about the existing order suggests a place for them. Order might still matter if the lookup takes the first registration that matches, for example on a file extension. Both fuzz file names end in .wyb (WY001_F.wyb and WB001_S.wyb), so I need to check how the two kinds tell each other's files apart.

The fuzz harness gains "wybor" and "wybor2" entries. Those entries build the exercises directly, so they do not go through this table. A test should confirm that a sample file of each kind resolves to the correct registration, and that neither kind takes the other's files.